Relaying UDP datagrams is slow. Each relayed datagram closes its socket and then opens a new one, and that costs several system calls per packet. A socket that only sends should be reused across this close-and-reopen cycle without changing its behaviour. It should keep the same local port and the same connection, and descriptors should not leak.

Today close() releases the notifier and calls ::close(fd_) every time. The next send goes through open(), which creates a new socket and sets it up, and the comment I plan to add puts that at four system calls. The relay path does this for every datagram. So I'll record whether the socket was opened by a send instead of a bind (sending_). On close I'll park the descriptor and its connected state instead of closing it, but only if nothing is already parked. A queued invocation on context_ closes it once the event loop turns. I guard that invocation with the alive_ weak pointer and a pending flag so it is queued only once. When open() is called for sending and a descriptor is parked, it takes that descriptor back and restores connected_.

I prefer this to keeping the socket open forever, because the parked descriptor is still released once the event loop turns. bind() must close any parked descriptor before it opens a receiving socket, and so must the destructor. Tests should cover three things. A close followed by a send reuses the same local port. The parked descriptor is closed after one event-loop turn. A bind after a send does not inherit the parked socket.